Several GTK backend files each define their own private helper that turns a GVariant type string into a `const GVariantType*` by reinterpret_cast, because GLib's cast macros are C-style casts that the project's warnings reject. The copies differ slightly: one takes a `std::string_view`, the others a `const char*`. We want one shared definition so the workaround lives in a single place.

In the status notifier item file, `type(const char*)` reinterpret_casts a literal into a `const GVariantType*`. It is used for the `(iiay)` element type in `no_pixmaps` and `icon_pixmaps`. The dbusmenu file has the same `type` helper, used for builder and array types. The web extension and the window implementation each carry a `variant_type` that does the same cast. Every copy does the same cast; the only reason they exist is that GLib's own macro is a C-style cast. I'll add a single `framework/gtk/variant_type.h` that provides `variant_type(const char*)`, include it in each of these files, delete the local copies, and rename the call sites from `type` to `variant_type`.

The window implementation's copy took a `std::string_view` and used `.data()`. Since the shared helper takes `const char*`, that call site now passes `kInvokeParameters.data()`. This is only valid if `kInvokeParameters` is null-terminated, so I need to check how it is defined, probably in the bridge wire header. No behaviour should change. The tests that matter are the existing ones for D-Bus replies and the invoke-parameter type check, and they should still pass.